Building a ReceiverOwn with designated initialisers, for example naming only the gain, makes the compiler warn about every field left out. We want to be able to give just the overrides a receiver needs and have the rest stay unset, without those warnings.

ReceiverOwn holds per-receiver overrides as std::optional members: gain, ppm, biasTee, directSampling and offsetTuning. An unset member means the receiver uses the set-up's value for every receiver. Since the members have no default member initialisers, an aggregate initialisation such as ReceiverOwn{.ppm = 3} probably triggers a missing-field-initializers style warning for each omitted member. The values are already correct, because omitted optionals are value-initialised to empty, so this is only noise. It matters for call sites that use warnings as errors.

I'm adding "= std::nullopt" to each member. The struct stays an aggregate, so designated initialisers still work, and the defaulted operator== is unaffected. I prefer this over suppressing the warning at each call site or adding constructors, because constructors would break designated initialisation. A short comment says why the initialisers exist. A test could build the struct with one named field and check that the others are empty and that it compares equal to one built in full.